The hostile-image table in the phoneme data tests builds its `span` key over a function-local array, so any image builder that runs after `hostile_images()` returns probably reads storage that no longer exists. That makes the tests unreliable. Separately, the hand-picked hostile images cover only a few corruptions. I want broad deterministic coverage showing that however an image's header, offset table or data is damaged or truncated, a loaded store never returns a phoneme slot larger than the image, and a failed load holds no memory.

`hostile_images()` declares `key_bytes` as an ordinary local and wraps it in a `span`. The images it returns are built by lambdas that run later, and some of them probably use `key`. By then the array is gone and the span dangles. The smallest fix is to make the array `static`: its lifetime then covers the whole program, and nothing else in the function needs to change. Copying the bytes into each lambda's capture would also work, but it touches every builder for no gain.

The hostile-image test checks specific documented outcomes, and I want a wider net. I'll add a seeded LCG loop over `two_slot_image()`. Each of 3000 rounds overwrites one to four bytes, and three times in four the target is within the first 128 bytes, where the header and offsets live. This assumes the base image is at least that long, which I need to confirm. The loop then restores the magic and `pf::kOffVersion` so that most rounds get past the cheap format checks and reach offset validation. Every third round also truncates to a random length below the full size, which can be zero and can cut off the restored header.

The test asserts only invariants, not exact results. If a load succeeds, `is_loaded()` must hold and, for every slot up to `kSlotCount`, twice the slot's size must not exceed the image size, since samples are probably two bytes each. If a load fails, `memory_usage()` must be zero. The WAV reader gets a matching mutation test elsewhere, so both loaders are checked against the same property.